The sentence printers in this file (GGA, RMC, ZDA, GSV, GSA, GST, VTG and HDT) are each built from a chain of small `fields` calls, but several printers share those helpers. Once enough callers share them, the compiler is likely to stop inlining them and emit them as out-of-line calls. Each printer then pays a call per field, and these printers run for every sentence generated. I want every printer compiled as one straight-line body, on the compilers that allow it. Other compilers must still build the code unchanged, and the output text must stay byte-identical.

Every `print` overload starts a `fields` object from `sentence<255>` or `sentence<256>` over an `outbuf`. It then chains calls like `s`, `c`, `d`, `hms` and `f<N>` to write the sentence. Those member functions are small, but they are shared across several of the eight overloads. The compiler's inlining heuristics weigh the total growth from inlining at every call site, so once a helper is used widely enough it probably gets emitted out of line. A printer then becomes a run of calls with argument setup between them. I want the reverse trade: more code in each printer in return for straight-line formatting.

The code itself offers a few ways to get there. One is marking the `fields` members `always_inline`. That forces inlining at every caller, including any future non-printing use, and it means touching each helper instead of the place where the cost matters. Another is raising the inline limits in the build flags, but that affects the whole translation unit or project and lives outside this file. The `flatten` attribute on each `print` says exactly what I mean: everything this function calls gets inlined into it, however many other functions also call those helpers. It is a GCC extension that Clang also accepts, and both define `__GNUC__`. So I gate it behind a `PRINT_FLAT` macro that expands to nothing elsewhere. Other compilers then see the same functions as before, with a short comment saying why.

There are edge cases. `flatten` inlines recursively, so if a helper calls into something large (float formatting inside `f<N>` could be one), that also lands in each printer. I still need to check that code size stays reasonable; if it does not, I should drop the attribute from the lightest printers. Clang can warn on attributes it does not understand, and it does understand this one. But any other compiler that defines `__GNUC__` without supporting `flatten` would need a look. Because the attribute only changes inlining decisions, behaviour stays as it is. The `print` signatures and the anonymous namespace are unchanged, so callers need nothing.

Tests should check that each of the eight printers produces exactly the same bytes and the same return value as before, for representative records and for a field that stresses the `sentence` buffer bound. The existing output tests probably cover this, and they should run under both GCC and a non-GNU compiler, so the empty macro path is built too. Any speed gain is best confirmed with a benchmark rather than asserted in tests.